The settings fuzz harness covers only 26 fields. The settings loader now also reads a speed-step rate from the gameplay section of Velquorin.ini, and the harness neither expects nor checks it. A bad or out-of-range value for that key could land in the settings record without the fuzzer noticing, and a load that fails partway would not show whether that field was left alone. The harness should cover the new key with the same all-new or stop-at-the-failing-key guarantee as the other fields. It should also pin down how the loader clamps out-of-range rates.

Right now the harness keeps a fixed table, Rows, of 26 entries. Each entry has a section, a key, a Kind and a fallback. Expect reads every key again through ReadProfileInt or ReadProfileString and converts it by kind. It records the first row whose conversion fails. OldRecord fills a record with values that differ from the expected fresh ones. CheckLoad then requires every row before the failing one to be new and every later row to be unchanged. The count 26 is written as a literal in the array size, in Expectation::fresh, and in three loops, and the header comment says 26 fields. The loader now has a 27th field, speedStepsPerSecond, read from gameplay/speed_steps_per_second. The harness neither reads nor compares it.

I'm adding a named constant, RowCount, set to 27, and using it everywhere the literal appears. Bumping each 26 to 27 by hand would work, but the next added key would mean finding them all again. A single constant keeps the array, the expectation buffer and the loops in step. I'm also updating the header comment to say 27.

The new field doesn't fit any existing Kind. It isn't a boolean Switch. It isn't TopSpeed, which stores a float. KeyCode would accept the raw read as it is, but the loader, as I understand its rule, turns any rate above 1000 into 0. So I'm giving it its own kind, StepRate, with fallback 0. In Expect it takes the integer path, since it isn't a Position, and is converted to read when read <= 1000, and to 0 otherwise. ReadProfileInt returns a uint32_t here, so a negative value in the file wraps to a large unsigned number and also becomes 0. I'll say so in a comment, because the unsigned comparison is easy to misread. I should check against the loader that the limit really is inclusive at 1000 and that negatives are handled the same way. If the loader compares signed values, the harness would disagree on negatives.

Get and Set need a case for StepRate that reads and writes s.speedStepsPerSecond directly. Without it, the default branch would treat the row as an opacity and choose between backgroundOpacity and textOpacity by row == 24. The new row would wrongly land on textOpacity. That same default branch is why the new row must go at the end of Rows. Putting it elsewhere would shift the opacity rows off index 24 and break the row == 24 test, and FloatField and IntField probably index by row position too. Appending also keeps the failing-key order matching the loader, provided the loader reads this key last, which I should check. If the loader reads it earlier, a failure in a position key would leave a different set of fields unchanged than the harness expects.

StepRate conversion never fails, so it never becomes e.failing. But when an earlier Position row fails, the step rate must keep its old value. OldRecord sets it to fresh ^ 0x5A5A5A5A, so any write to it stands out against the old value.

The fuzzer should then cover several cases. A missing key should give 0. Values 0 and 1000 should be kept. Values 1001 and above, and negative ones, should give 0. After a failed position conversion, the field should be unchanged. The existing CheckLoad comparison covers all of this once the row is in the table. The SettingsRecord struct itself also needs to have the field, which is probably already done elsewhere.